Converting a large multi-page document to TIFF keeps the whole finished file in memory beside the coded page data, so peak memory is roughly double the output. The converter should write the TIFF out progressively, without that extra full copy, so big documents convert on modest machines.

Today TiffWriter::finish allocates one string for the header, the directories and all the coded data. It then copies every byte of stream_.bytes into it with the bits reversed. For a moment the coded data lives twice, and the caller probably holds the result until it is written to disk. I want the header and directories handed to a sink first. The data should follow in 64 KiB pieces, reversed into one small reusable buffer. That way only one extra piece exists at any time. I will keep finish and rebuild it on top of the chunk path, so encodeTiff and other callers still get a whole string. The sink is a std::function taking a string_view. That fits a file writer and a string appender alike.

Edge cases: an empty writer still fails with "no pages to write". The UINT32_MAX check stays ahead of any output. When the sink fails, writing stops and an error is set, and bad_alloc is still caught. The converter's output classes need a write method in place of finish. The PMX writer gets the same treatment. A reserve hook lets the caller size the coded buffer up front, so it does not copy as it grows. Tests should check that the concatenated chunks equal the old finish output byte for byte, including data lengths that are not a multiple of the piece size. They should also check that a failing sink stops the write and reports an error.